The dialog classes still carry prefixed, form-style names: TfrmFiringSettings, TfrmSettings_Address, TfrmModifyCurTimePoint, TfrmAddEditShow and TfrmSettings_Object_Of_Scene_Setup. These names say little about what each window does and don't match the rest of the Qt code. I want each dialog class renamed to a plain, descriptive name ending in "Dialog", so the code is easier to read and navigate. Behaviour must not change.

Right now the firing-settings dialog is called TfrmFiringSettings. Its constructor builds the radio buttons and the offset edit and selects rdobtnPrecise or rdobtnTick from the current mode. It wires bitbtnSave to bitbtnSaveClick, which calls SaveFiringSettings and accepts on success. The static Execute builds an instance and reports whether exec returned Accepted. The only problem is the name. I'll rename it FiringSettingsDialog and apply the same treatment to the sibling dialogs in this pass: AddressDialog, EditTimePointDialog, AddEditShowDialog and CommandEditorDialog. Class names should read as the thing they are. I'm not touching member names like bitbtnSave, the setObjectName strings, or free functions such as RunModifyCurTimePointDialog. Renaming widget names could affect object-name lookups or styling, so that stays out of scope.

Besides the constructor, Execute, the self-instantiation inside Execute, and the member-pointer in connect, the class declaration in the matching header has to change. So does every caller that names the old class, for example call sites of TfrmFiringSettings::Execute; I still need to grep for those. Where a header file is renamed, such as edittimepointdialog.h or commandeditordialog.h, its includes and the build file lists have to follow. Because connect uses typed member pointers, a leftover old name will fail to compile rather than fail silently. Existing tests that construct these dialogs by class name need updating. A useful check is that Execute still returns true only when Save succeeds.